The File menu has no way to quit Pylora. Closing the main window asks only about the project book, and the calculator windows stay open, so the program keeps running. Engineers want a 退出 entry with Ctrl+Q that works from any window. It should ask one question about every unsaved calculation and the project book (save all, don't save, cancel) and then close everything.

Today closeEvent on the main window only calls the project panel's maySaveChanges. Then it hides the panel and closes. Calculator windows ask about their own changes one at a time, and when the main window goes they are left open. I'm adding a public quit() that returns false on cancel. It is backed by a private maySaveEverything() that collects the modified windows in windows_ plus a changed project. It puts them in a single list and asks a new saveAllBeforeQuitting question. A save that is cancelled or fails also stops the quit. Windows then go through closeWithoutAsking so they don't ask a second time. Other top-level widgets are closed too, leaving out the project panel and the main window itself.

After that I call close() on the main window. It would ask about the project again, so a quitting_ flag makes closeEvent skip that prompt, and I reset the flag afterward. The names in the list need to lack the " *" mark, so CalcWindow gets a caseTitle(). Tests should pin that the list names each unsaved item once and that Cancel leaves everything open.